Every paint of a chart in a Qt program copies its pixels twice: once from the chart area into the control bitmap, and again from the control bitmap onto the control. On large charts that repaint often, this costs time and memory bandwidth for nothing. The control should show the finished picture with no extra copy, and the result must look exactly the same. That includes after the window is resized. Marks drawn on top of the control, such as a zoom rectangle while dragging, must still appear and then vanish on the next paint. They must never leak into the chart's stored picture.

Today `paintOnce` renders the frame into the control bitmap and the chart area into its own bitmap. It then pushes both onto the control in one pass with `DrawWithInset`. With crosshairs shown, it first copies the area into the control bitmap and then calls `ShowBitmap`. The pixels therefore travel from the area bitmap to the control bitmap and on to the control's image. I want the area drawn in place into the control bitmap where that is possible. I also want the control to display the control bitmap's pixels by sharing them rather than copying.

Sharing pixels like this is only correct if two things hold. The shared memory must separate the moment either side is drawn on. And what the window system grabs must still be what the chart holds. This test file is where I prove that inside a real `QMainWindow` with layouts, not only in unit tests of `TBitmap`. The existing test builds a dark-palette window with a label and the chart in a grid layout inline. I am moving that setup into a small helper in an anonymous namespace, `chartInWindow`, which takes the window size and returns the chart. The old test and the new one can then share it.

The new test draws a simple line chart. It then resizes the window wider, narrower and back to the original width. After each resize it checks that the control bitmap's width matches the control. It also checks that the grabbed control equals the control bitmap pixel for pixel. The resizes matter because the control's image is refitted on resize, and any spare memory kept for sharing has to be dropped then. A stale share would show the wrong size or old pixels.

The second half covers the risky case. With `maZoomWind`, I press and drag the mouse using `Layer1Pixel` coordinates. The zoom rectangle is drawn straight onto the control, whose image may be sharing the control bitmap's memory. I keep an `Assign`ed copy of the bitmap from before the drag. The grabbed control must now differ from that copy, while the control bitmap itself must still match it. If they matched, the rectangle would have been written into the shared pixels. After mouse-up and processing events, the shown picture must again equal the control bitmap, so the next paint restores the chart.

For the comparisons I need `Pixels` in a shared testing header. The kartex test helpers will reuse it from `testing_graphics` instead of keeping their own copy. The comparison lambda takes a non-const `TBitmap&` because `Pixels` reads through a canvas.